When the FTP server goes away in the middle of a download, closing both connections without sending a final reply, the fetch is currently not reported as a failure. A partial file can be taken as complete. Such a download should fail with the connection-aborted error for the fetch operation. The file that an earlier run fetched should stay untouched, and no partial copy should be left behind.

After the data copy, the transfer-closing code checks the final reply in closed.response. It calls Fail only when that reply says something went wrong. If the reply is empty or still only a preliminary 1xx, nothing is flagged, and out.Close() runs as if the file were whole. With no final reply, the transfer may have ended only because the server closed its connections, whatever part of the file had arrived by then. The bytes alone cannot tell that apart from a normal end.

I will settle it by checking whether the session still stands. In that case I send FtpGetCurrentDirectoryW on connection_ through RunCommand so the usual deadline applies. If no reply comes in time, it is reported through TimedOut. If the call fails, it stops with errors::kFtpConnectionAborted and says the server closed the connection without its final reply. A server that answers means the transfer really ended.

The test should cut the server during a stalled fetch. It should expect kFtpConnectionAborted with the "fetch" operation context, the earlier file's contents unchanged, and no extra folder left behind.